In the PNG test helpers, the big-endian 32-bit encoding lambda is copied into both `chunk` and `png_of`. Tests that need to hand-build PNG bytes, such as header fields or chunk lengths, cannot reach it. One shared helper at file scope is wanted so there is a single definition.

Right now `chunk` and `png_of` each define their own local lambda named `be`. Each lambda turns a `std::uint32_t` into four chars, most significant byte first. `chunk` uses it for the length prefix and the CRC. `png_of` probably uses it for the IHDR width and height. The two copies are identical, and being local, no other test can use them. That probably matters because other tests in this file, or new ones, need to write big-endian fields when they build malformed chunks by hand.

I'm moving it to a free function `be` placed just before `chunk`, after `crc_of`, and deleting both lambdas. The call sites keep the same name, so their bodies need no edits. A file-scope function is a better fit than a lambda at namespace scope, since it reads like the other helpers such as `crc_of`. This is a behaviour-neutral refactor, so the existing PNG tests should produce byte-identical input. I should check that no other local name `be` in the file shadows the new function or clashes with it.